The conversation screen learns about its workspace through a loose set of callbacks: a watch hook for info changes, selection and account lambdas, and accessibility flags. Each caller wires these by hand, and a test has to rebuild the same lambdas itself. Give the screen a single workspace object that answers all of these. The info redraw should follow that object's change notification, so the application and the tests supply the same thing.

Today `ConversationSources` takes a `Watch info`, a `std::function` that is handed a receiver and a redraw callback. In the `info` case of `redrawOn`, it calls that function if one is set and returns without redrawing if none is. Other sources, such as `focus`, connect to a real signal through `on(...)`. The sync environment has the same shape: loose `isCurrent`, `account`, `reduceMotion` and `voiceOver` functions and an `of(Workspace)` factory. The action context adds account, info, selection and handed-off callbacks on top of that. The environment is gaining a shared `ConversationWorkspace` that answers all of these, so sources should hold a `const ConversationWorkspace &` and connect to its `infoChanged` like the other sources do. That makes the `Watch` alias and the empty-watch branch unnecessary.

Taking a reference means the workspace must outlive the sources. Probably the screen passes the object it got from `ConversationSync`, so that still needs checking at construction sites. The header needs a forward declaration. The `.cpp` needs the workspace include and the new path of the composer store under `compose/core`. The `held` default should stay as it is. Tests should drive a fake workspace, emit `infoChanged`, and check three things: a part subscribed to `info` redraws, nothing redraws while `*held` is true, and nothing redraws after the receiver is destroyed.